The strict EDIFACT checks walk each segment's elements several times, and the code-list check can only ask whether a code has a name. The code-list query cannot tell "no list for this element" from "code not in the list" without searching for the element's list twice. Every occurrence should be checked in one pass, with a single, cheap answer to whether an element has a list and whether the code is in it.

Today TCodeLists offers HasList and Name. Each calls Find on the element, and Name then does a lower_bound over the list's Sorted indexes and compares against Codes. A caller that must report an unknown code only when a list exists has to call both, so it searches the map of lists twice for every coded value. The validator has the same problem one level up: StrictField/StrictElements and StrictContent/StrictCode each walk the segment separately. I am folding that into one StrictElements(segment) pass whose StrictField and StrictCode take an optional composite, and that pass wants one call per value.

I add Lookup, which returns NoList, Known or Unknown. I also move the binary search into a static FindCode(const TList&, code) helper, so Lookup and Name share it instead of copying the lower_bound. I keep Name and HasList because other callers probably still use them, though that needs a look. Tests should pin down three things. An element with no list gives NoList. A code present in the list gives Known. A code that sorts past every entry, or lands between two entries, gives Unknown. Name must still return the same name.